The benchmark's header comment and the label on its Xvfb idle-CPU row still say every X-display run renders through Mesa/llvmpipe. Now that the panel picks the software renderer on a machine with no graphics processor, both are misleading. The wording should say which renderer each side actually uses.

The benchmark measures idle CPU for the panel and for a bare Qt floor, offscreen and under the display passed with --display. Its header comment says that run is "rendered by Mesa", and the second cpuRow is labelled "X (Xvfb, llvmpipe)". That was true while everything went through OpenGL. The panel now asks for Qt Quick's software renderer when the device has no render node under its dri folder and QT_QUICK_BACKEND names nothing. On an Xvfb box that means the panel row is software-rendered. The floor probably takes no such step and keeps Qt's default, OpenGL through Mesa.

I am only rewording, not changing what is measured. The comment will say that each side picks its own renderer. The row label will name Xvfb, no GPU, with the floor on llvmpipe. I won't force both onto one backend, because the point is to compare the panel as it really ships. The offscreen row label stays as it is.